Scripts run by the host read and write the user's real configuration folder. A developer's saved settings, such as print offsets, can then move pages in a script's output, and anything the script saves leaks into that developer's own settings. Each script run should start with no kept settings, as a new user would, and whatever it saves should be thrown away when the run ends.

RunScript already isolates the database. It makes a TDatabaseCopy in a temporary folder, points scriptOptions.Database at that copy, and then hands the options to TScriptRunner. The configuration does not get the same treatment. Settings are found through XDG_CONFIG_HOME, probably falling back to the home folder, so a script sees and changes whatever the developer has. I'll give TDatabaseCopy a Folder() accessor. Then I'll add a small RAII guard that sets XDG_CONFIG_HOME to a "config" folder inside the copy's folder for as long as the run lasts. Tying the guard to the copy's folder means the kept settings are deleted along with the copy, with no extra cleanup. The guard is declared after the copy, so it is destroyed first and the variable is restored before the folder goes away.

The destructor has to tell "was unset" apart from "was set", so I keep the old value in an optional. Then I either restore it or unset the variable. Copy and assignment are deleted. The variable is process-wide, so this assumes nothing else reads it concurrently. That still needs a look. The same need applies to tests that touch settings. The align, print and GUI tests should share one private-config helper rather than only the align test setting the variable in SetUp. A test should pin down two things: a script that saves offsets leaves the outer XDG_CONFIG_HOME unchanged, and a second run starts empty.